Opening and saving a table is slow when a column's cells keep switching among a handful of looks, such as an item's, a group's or a category's. Today each switch means the look or the attributes get worked out again from scratch. It should be quick to come back to a look seen a few cells earlier. Every cell must still read back exactly as it was written: colour, kind, alignment, row height and width.

Right now TableBuffers keeps one RememberedLook and one RememberedAttributes per column, each with a Read or Written flag. LookAt reuses the remembered look only when the style and class texts equal the last ones read in that column. Writing does the same with the settings and size. That is a cache of one entry, so a column that alternates between two or three looks misses on almost every cell and parses again each time. I'll give each column a small cache of recent entries instead, four of them, with the most recent first. A hit moves its entry to the front. A miss takes the least recent slot, rotates it to the front and fills it there. The count only grows until the array is full, so empty slots never get matched and the flags can go. A map per column would also work, but it would grow without limit and cost more than it saves for the few looks a column has.

The risk is that a stale or wrong entry gets returned. The test should therefore use a pattern of looks that returns to looks seen a few cells back, and that has more distinct looks (six) than the cache can hold, so evictions happen. It should vary the kind, alignment, colour, flags and row height, save and load the table, and check that each cell reads the same as in the source grid.